Incoming serial data is decoded as UTF-8 on every machine, and the saved reading list is probably written as UTF-8 too. On a Windows PC whose code page is a legacy one, such as Turkish 1254, a device sending İ, Ğ, Ş as single bytes shows up as replacement characters, and the saved file does not open correctly in the tools people use there. Reading and saving should follow the machine's code page, UTF-8 or a single-byte one. No byte may be lost or doubled, NULs included, and characters the code page lacks should become its substitute.

Today `TextDecoder` is built with no arguments, so it knows only UTF-8. It buffers an unfinished multi-byte sequence across chunks, and it turns bytes that start nothing, or sequences cut off by a carriage return or by letters, into U+FFFD. That is right for Linux and for a Windows PC set to UTF-8. It is wrong for a PC on a legacy ANSI code page, where every byte is one whole character. Under UTF-8 rules, the Turkish bytes DD, D0 and DE are broken lead bytes, so they come out as replacement characters instead of letters.

I want the code page to be a value the decoder is given at construction. So I am adding a `CodePage` type with at least `Utf8` and `Windows1254`, plus a `systemCodePage()` that reports what the machine uses. The app passes the system's value, and the tests pass fixed ones. That way the Turkish cases run the same on any host. I could have just asked the platform at decode time, but then the Turkish cases could only be checked on a Turkish Windows box. Keeping the value explicit also lets the test for the system's own code page run as a separate case.

The decoder's contract stays the same for every code page: decode chunk after chunk, and the concatenation equals the whole. For 1254 the cases that matter are the Turkish letters, the euro and the curly quotes in the 0x80–0x9F range, and the bytes 81 and 9D. Those two are undefined in that code page, and they should come through as their C1 controls, not vanish. The other case that matters is NUL. Some converters treat a NUL as a terminator, or swallow it when it arrives alone or ends a chunk. So I test NULs arriving one byte at a time, and a chunk that ends in NUL before a lone "\r". I run that one-byte-at-a-time case against `systemCodePage()` as well, because whatever converter the system provides must not drop or double anything.

Saving has the same problem in reverse, so I need a `FileEncoder` built from a `CodePage`. For UTF-8 it writes the byte-order mark once, at the start. Text can arrive in pieces, and a surrogate pair can be split between two pieces. The encoder has to hold the high surrogate until the low one comes, or it will emit replacement bytes. A final call with an empty `QStringView` flushes anything still held. For 1254 it writes no mark and one byte per character: İ becomes DD, ç becomes E7, ı becomes FD. A character the code page lacks becomes "?". That includes a whole surrogate pair, which must give a single "?" and not two.

Beyond the tests, the code that builds the decoder for the port and the code that writes the list both have to be switched to take `systemCodePage()`. The existing UTF-8 expectations for the decoder keep their values, and I prefix their row names so both families read clearly. `CodePage` needs `Q_DECLARE_METATYPE` so it can be a data column.

The tests should pin down several things: UTF-8 splits across chunks; replacement behaviour for broken UTF-8; the single-byte mapping for 1254, including the C1 fallbacks; NULs preserved in every position; the BOM appearing exactly once for UTF-8 and never for 1254; surrogates joined across encode pieces; and the substitute byte for unmappable characters.